The pipeline's onNewFile hook takes `continues` as a `std::uint8_t` that is documented as "1 when the file continues the previous one." It is really a yes/no flag. The parameter should be a plain boolean throughout the stage interface and every stage, so callers and implementers can't pass or test odd integer values.

Right now PipelineStage::onNewFile, ForwardingStage, MuxStage, TpLayer, OutputWriter and the free functions behind them all take `continues` as `std::uint8_t`. The flag is used as a truth value everywhere. tpLayerOnNewFile compares it to 0, writerOnNewFile tests it directly, and the rest just forward it. The integer type only invites confusion about whether values other than 0 and 1 mean anything. The writer's concat and merge options are the same kind of byte-as-flag, so I'll turn them into bool at the same time.

This is a signature change on a virtual method, so every override has to change together. Any override left on `std::uint8_t` would stop overriding, and `override` will catch it at compile time. That covers the mux header here, its definitions, TpLayer, the base class, OutputWriter, and the test recording stages. I'll write `!continues` in tpLayerOnNewFile. Other callers of onNewFile still need a look to make sure they pass a real boolean. Tests should pin down that `true` keeps TP sessions and concatenation, and that `false` resets them. A recording stage that prints with std::to_string still shows 0 or 1.